With the spring solver driving the hair, the tips seem to rest along the model's smoothed normals, while each frame pulls them toward per-face normals. The two directions then fight without end, so the fur never settles. The solver's resting hair should match what the frame pulls toward.

Today rebuildDriver resets the solver and takes the fur mesh as const. If springSolver is the chosen driver, it hands the mesh straight to buildSolverDrive. That means the spring system is built from whatever vertex normals and hairDir the mesh holds at that moment, probably the model's smoothed normals. Each frame, though, the step pulls tips along the normals as the frame sets them, apparently from each face. Springs whose rest direction differs from that pull keep the tips under a standing tension. I could try to change how the step computes its target instead. The simpler fix is to bring the mesh into the frame's state before building: run updateFaceNormal on every face and set each vertex's hairDir to its normal.

That means the mesh has to become non-const here. The updates must come after the early return, so the hair step path stays untouched. The solverUnavailable check only reads vertex count, so its order does not matter. It still needs a look whether updateFaceNormal really yields the same normals the frame uses. A test should run the dog under the spring solver and check that the hair settles rather than keeps moving.